In the first menu screen the decoration cells, and in the options screen the check boxes, come out wrong or missing. The sprites they draw from are not the active texture at that point. Each screen should show its own sheet's cells every time it renders.

RenderMenu1 draws the background and title surfaces, then loops over kDecorations calling m_kStaticTexture.Render with cell coordinates. RenderOption draws the bottom hint, then calls DrawCheckBox for the music, sound and grid panels. Neither place makes the sheet it samples the active texture first. Render on a texture object probably only issues the quad and relies on whatever is bound. So after the surface renders, or after the text drawn by DrawBottomHint, the cells sample the wrong texture or none at all. The statistics icons in RenderText have the same fault after their text drawing.

My fix is to call SetActiveTexture on the right texture right before each batch: m_kStaticTexture ahead of the decoration loop, and m_kCheckTexture ahead of the three DrawCheckBox calls. Binding inside every Render or DrawCheckBox call would also work, but it repeats the bind once per cell. One bind before each loop is enough, as long as nothing in the loop rebinds, and DrawCheckBox still needs a look to make sure it doesn't draw text in the middle. A visual check should confirm the decorations and all three check states render correctly on first entry and after moving back from another screen.